When I type into one of the book lists, the field completes the key inline. But when I then open the list, it highlights the last item chosen instead of the key now in the field. Often it is not even scrolled into view. Opening the list should show the typed key as the current item, visible in the list. Closing it again should leave the field's text as it is.

BookList builds a plain QComboBox. When typing completes a key inline, the edit text changes but the combo's current index probably stays on whatever row was last chosen. So showPopup highlights and scrolls to that old row, not to the key the field holds. The fix belongs where the popup opens. I'll subclass QComboBox as TypedList and override showPopup to findText(currentText()). When that finds a row different from currentIndex, I set it before calling the base showPopup, which then makes it current and scrolls to it. When the text matches no key, findText returns -1, so I leave the index alone. I skip the set when the row is already current, so nothing changes for no reason. BookList then creates a TypedList in place of the plain combo.

The test focuses the window and sComboBox2 and types "Гроб". It asserts that the completion fills in the full key. After showPopup, it checks that the view's current index holds that key and that its visualRect intersects the viewport. After hidePopup, it checks that the text is still the key.